The web host does more browser work each frame than it needs to, and its results can disagree within a frame. Every time the first gamepad is read, the host asks the browser for a fresh gamepad sample, so several reads in one pass can each trigger a sample and see different states. Following the page size queries the canvas's layout three separate times: once for its size and twice more for its position. We want the pads sampled once per frame, with every read in that frame seeing the same state, and the canvas's place and size taken from a single layout query.

Right now `read_pad` calls `emscripten_sample_gamepad_data` before it counts pads and reads the first one's status. Any code that reads the pad several times in one pass therefore resamples each time. That costs extra calls into the browser, and it means two reads in the same frame can disagree about the buttons. `PollEvents` only calls `FollowPageSize`. That function takes the CSS size from `emscripten_get_element_css_size`, and after the size check it runs two `EM_ASM_DOUBLE` snippets, each calling `getBoundingClientRect` on the canvas just to take `left` and then `top`.

For the pads, I move the sample into `PollEvents`, right after `FollowPageSize`, so it happens once per pass. `read_pad` then only reads what that poll captured, and I update its comment to say so. I ignore the sample's return value. If sampling fails, I expect `emscripten_get_num_gamepads` to return something at or below `FIRST_PAD`, so `read_pad` still returns false, but I should confirm that. The same applies to a read made before the first poll: it probably also comes back false, and that is worth checking too.

For the layout, I replace the three queries with one `EM_ASM` block. It calls `getBoundingClientRect` once and writes left, top, width and height into a four-element double array through `HEAPF64`, with the pointer shifted by 3 to index doubles. A `RECT_VALUES` constant names the array's length. I set `left_` and `top_` before the size comparison instead of after, which makes no difference because nothing between the two reads them. The width and height now come from the rectangle instead of the CSS-size call. I need to check that the two agree for our canvas, since a border or transform on it could probably make them differ. The rounding by `scale_` and the change check on `width_`/`height_` stay as they are.

The texture upload in the GL backends is being trimmed in the same spirit, swapping colour order in place in the caller's buffer instead of copying into a vector, so callers of `write_bgra` need a look to make sure none of them pass data they reuse afterwards. A test should check three things: repeated `read_pad` calls within one pass return identical state, a pass with no pad connected returns false, and `SetPointer` maps coordinates correctly when the canvas is offset on the page.